The records lists in the side panels look untidy. In the normal list, best scores sit at fixed offsets rather than under their heading or level with their row's name, and a world with no score shows a blank. In the explore list, best times are only kept off the box's left edge, so a long time can run past its right edge, and a world that is open but never explored reads "0.0s". Every value should sit centred under its column, level with its row and inside its row box. "locked" and "not yet" should read as quieter than real values.

Right now placePanelContents puts each explore time at its own timeRows entry. It centres the text on timeRows[i].x and clamps only against the left of exploreRowBoxes plus exploreTimeInset. Its height comes straight from timeRows[i].y. Scores are placed left-aligned at scoreRows offsets. Nothing ties either value to the row's name, and nothing stops a long time overflowing the right side of its box. refreshWorldTexts writes worldScoreListText and worldTimeListText with the same size and colour for every case. So the empty score is a bare space, and the open-but-unexplored time prints "0.0s" as if it were a result. The explore list is anchored by its right edge using listColumnInset, which ignores the darker back strip on that panel.

I want one placement rule for both lists. The value is centred under a column heading given in the list's own pixels: normalScoreColumn for scores, exploreTimeColumn for times. Its glyphs' vertical middle goes on the middle of the row, taken from normalListEdges or exploreListEdges. It is clamped between the box's left and right edges, each pulled in by the inset. Using local bounds (left, top, width, height) instead of the global width removes the first glyph's bearing error, which is why the old test needed a 4-pixel tolerance. Keeping per-row tables like timeRows would mean hand-tuning eight more numbers every time the picture changes. Deriving the position from the row edges keeps values level with names by construction. Placing the explore column through exploreColumnLeft centres that list on the paper beside the back strip, so the creature's explore x moves with it.

For the quiet words, showRowValue gives them a smaller character size and a softer colour. A value is quiet when the score is zero or when worldTimeIsQuiet says the time is a placeholder. Then "not yet" and "locked" share one look, distinct from real numbers. Label sprites go from 17 to 18 because the menu now loads one more text picture, so the loader test has to supply texts/0 through texts/17.

There are a few edge cases to handle. A very long time such as 12345678.9 must stay inside both box edges, so the clamp has to act on the right side too, not just the left. Since the row middle is taken from the edges, row indexing differs between lists. The explore list uses edges i and i+1. The normal list uses i+1 and i+2, probably because its first band is the tutorial row. The quiet-word size change also changes the bounds, so placement must run after the string and size are set.

In this test file the expectations follow the new behaviour. Unscored and unexplored entries read "not yet". The quiet "locked" is smaller than a real score, the two "not yet" entries share a colour, and that colour differs from a real value's. The dots' x moves from 533 to 660 in the left column, and the old fixed-y check on worldScoreTexts goes. The creature's explore position is expressed through exploreColumnLeft. The pause panel's result line is checked against resultLineTop, not a literal 645.

The main test becomes one that walks both lists over four tracks: locked, a normal time, a huge time, and completed but never explored. For each row it checks three things: the text sits within the box minus 8 reference pixels on both sides, its middle is within a pixel of the row's middle, and short words are centred within a pixel of the column. Between passes I reset panelMoved so the second panel opens cleanly.